The program keeps no record anyone can inspect of how the books were changed, and it cannot hand an outside tax auditor the data in a usable form. Users want a change log they can view, check and print, plus a CSV export for an audit. Both should be reachable from the main window's menu.

The main-window test, TEST(Hauptfenster, MenuesUndMeldezeile), pins the full list of menu entries together with their status-line hints, in order. In baueMenue the new Datei entries "Änderungsprotokoll" and "Export für Außenprüfung" sit right after "Prüfen (Ergebnis siehe prüfung.txt)" and before "Budget mit Saldo überschreiben". The test's expected list has to match exactly that position. The hint follows the caption after a " | " separator, the same way the existing "Währungsumrechnung" line shows it. The long export hint is split over two string literals, as the menu code does, and its escaped quotes around Außenprüfung must match.

What the test pins down is visible wiring only: both entries exist, they sit in the right order, and their hint texts are right. The behaviour behind them gets no coverage here. ProtokollClick opens the log window. PruefexportClick writes into the folder named by kPruefexportOrdner and reports the file count. Those paths, and the "protokoll" and "pruefexport" commands, probably need their own tests elsewhere.